Several View-menu switches do nothing in the running game: smooth scrolling, beep, alternative highlight colour, alternative unit symbols, leaders on top, unit bases, carnage and brigade colours. The upper layers of the map view that keep these settings now exist, and the one engine object of the run should be of that most derived layer, so toggling these options should take effect immediately, just like the other display options. Starting a battle should also begin with no leftover highlight. The window tests that compare screen buffers must stay stable once labels are drawn.

Today the window wires the eight force-display switches through one loop. Each name goes to a template helper, ShowForcesSwitch, that uses requires-expressions to ask whether the view has SetSmooth or SetLeadersOnTop. It calls the setter only when the member exists and otherwise throws the call away. Moving to a hex and changing the zoom also go through wrappers, ShowViewHex and ChangeViewZoom, which probably exist for the same reason: the engine chain stopped below the layers that supply these members. GameEngine is still an alias for Isolation, so on the built type those switches are most likely silent no-ops.

The fix is to make GameEngine name BattleEngine, the layer the map view reads, and then drop the guesswork. I could keep the requires-based helper, since it would now simply pick the real branch. But it hides mistakes: if a setter is renamed or a layer goes missing, the code still compiles and the switch quietly does nothing again. That is exactly the bug I am fixing. Plain calls, one on_bool per option (smooth, beep, highlight, unitsymbols, leaders, bases, carnage, colors), fail at compile time instead. For the same reason MoveToHex calls m_view->ShowHex directly, and DisplayMenu::SetZoom calls View().ChangeZoom with the Alt-key keep_centre flag as before. Once nothing uses the ShowViewHex and ChangeViewZoom wrappers, I need to check whether anything else still does, and remove them if not.

With the real view layer in place, a highlight can survive from an earlier game. So Startup calls m_view->ClearHighlight() before m_view->Startup(), which puts the reset ahead of the view's own startup. The window title, HideDialogs and the rest of Startup stay as they are. The option callbacks still receive the (on, first) pair. Only labels uses first, passing !first to ShowLabels, and the new lambdas ignore it, as the helper did.

A side effect shows up in the tests. Map labels are drawn over the map without the redraw's clip, so every partial redraw paints their antialiased text again. Buffer comparisons after scrolling or redrawing will then differ even when the map itself does not. The window tests therefore switch labels off first with a LabelsOff helper. It writes the "labels" option as 0 to the Options profile section and closes the profile before the window starts. Smoke and ArrowsScrollOneUnit call it. When KDX_WINDOW_SHOTS asks for a screenshot, Smoke turns labels back on through OptionRegistry::SetValue so the picture still shows them.

What a test should pin down: toggling each of the eight options actually changes the view's state, for example that SetSmooth or ShowCarnage took effect rather than being dropped. Zoom via the menu still respects the Alt modifier. Startup leaves no highlight. The existing buffer-comparison tests still pass with labels off.